Scripts for the OPOS runner can only act in strict sequence. Each line runs and returns before the next one starts. That makes it impossible to test things that need an action to arrive while another call is still busy. One example is stopping a running marquee: setting MarqueeType = 3 pumps messages and does not come back until something else ends it. I want a script line that schedules a call or a property write to run once a given number of milliseconds have passed, while messages are being dispatched. The parser should accept it in any letter case and reject malformed forms with a clear reason.

Today parse_line treats the first token as the member name or as one of the keywords wait and respond. A statement carries its kind, its member, args, wait_ms and response, and nothing else. There is no way to say "later". I am adding an optional after_ms to statement so that "after MS" can precede a call, a property read or a property write. The parser checks for it first, compares it ignoring case, and strips the two leading tokens. The rest of the line then parses through the existing paths. Writes, calls and trailing comments behave as before, and an error in the rest of the line, such as "after 10 MarqueeType =", still reports "expected one value after =". I use std::optional rather than a zero sentinel because "after 0" is meaningful: it means run at the next dispatch, which is different from running now.

The edge cases all get one error message, "after takes a time in milliseconds and a call or a property write". That covers a missing line, a missing number, a negative number, and a third token that is not a name. It also covers the keywords wait, respond and after following the time, because nesting or delaying those has no sensible meaning. On the runner side, a session needs its own window class and a timer per posted line. Its usage text has to describe the new line and its JSON record. Lines still pending when the script ends are dropped.

The tests in GoodLines compare after_ms for every case. Existing lines must yield nullopt. The new lines check 2000 on a write, 0 on an uppercase AFTER with a read, and 50 on a call with a comment. BadLinesSayWhy covers each rejected form but a third token that is not a name, and confirms that an error in the remaining line is still reported with its usual text.